A custom page size too large for the label record's 16-bit width and height fields, or not a number at all, is stored silently as something other than what was asked for. Callers need to know when this happens so the size can be flagged as not taken as asked.

Today `set_custom_points_size` and `set_custom_millimetre_size` return nothing. They pass `truncate_to_int` of the millimetre values to `set_custom_size`. Per the header, what ends up stored is the low 16 bits, or 0, raised to the minimum. Nothing upstream can tell whether that equals the request. I'll make both return whether each side, in millimetres, fits. For points, that means the width after the +0.5 and the height as divided, which are exactly the values that get truncated. The PPD layer truncates with `low_16_bits` the same way, so a shared `fits_label_field` serves both paths.

Because truncation goes toward zero, the test is finite and strictly between `INT16_MIN - 1.0` and `INT16_MAX + 1.0`. The `set_page_size` functions then return the result, true for stock sizes, so `apply_option` and the PPD defaults can record it in `sources->pageSize`. Tests should pin 32767.9 as fitting and 32768 as not, the negative bound likewise, and NaN and infinity as not fitting.